A timed read on the message queue measures its wait against the time of day. When the system clock is stepped, for example by NTP or by an administrator, a waiting reader can return far too early or wait far too long. A wait of ms milliseconds should last about that long no matter how the wall clock moves. The public deadline helper should follow the same clock.

Today UTL_message_queue_read builds its deadline from gettimeofday and passes it to a condition variable that was created with default attributes. That means the wait runs on CLOCK_REALTIME. The absolute timespec is fixed before the wait starts, so any step of the time of day moves the real end of the wait by the size of the step. I could recompute the deadline around spurious wakeups, but that does not help, because the wait itself is still measured on the realtime clock. The proper fix is to create the condition with a condattr set to CLOCK_MONOTONIC and to read the current time with clock_gettime(CLOCK_MONOTONIC). The condattr init, setclock and destroy calls each need their own error string for thread_fail.

UTL_queue_deadline currently takes a timeval. I'll change it to take a timespec so the caller's nanoseconds pass straight through without converting from microseconds. The carry rule stays the same: the sum is reduced whenever it goes over 999999999 ns. Its test cases must move to nanoseconds. They should cover an exact 10^9 carry and a carry from 999999999 ns, and they should check that the result stays below 10^9. The header no longer needs sys/time.h, and both the struct comment and the function comment should say that deadlines are on CLOCK_MONOTONIC.